When an interrupted save leaves the setlists file empty, the next start seems to treat it as damaged and set it aside. That can bury or displace an earlier damaged copy the user may still want back. An empty file should just mean "start fresh", leaving any earlier copy untouched.

Today `load_setlists` only checks that the file exists before calling `read_setlists`. A zero-byte file then fails to parse and goes down the damaged-file path that logs it and keeps it aside as `setlists.xml.bad`. An empty file is not damaged content, though. It is most likely an earlier save that never finished, for instance on a full disk. Keeping it aside saves nothing and can shadow or push a real copy to a numbered name. I could teach the keep-aside logic to skip empty files, but it is cleaner to catch this before parsing. I'll check up front with `drop_empty_file`, log at debug level, and return an empty list, so the start path falls back to its default setlist.

The test should seed `.bad` with truncated earlier content and leave the main file empty. It should then assert that loading gives exactly one setlist named "First Setlist", that the `.bad` bytes are unchanged, and that no `.bad.1` appears.